The way the compositor reads KORVAS_DISABLE_SIMD is written inline in SelectBlendKernels. Other SIMD dispatch sites probably need the same opt-out, and each copy could drift from the rule. The variable should be honored identically everywhere, with one definition of "set and not 0".

Right now SelectBlendKernels calls std::getenv("KORVAS_DISABLE_SIMD") and sets comp.simdDisabled when the value is non-null, non-empty, and not exactly "0". So an unset or empty variable, or "0", leaves SIMD on. Any other value turns it off, including "false" or " 0". If other kernels copy this test by hand, they can easily disagree on those edge cases. I want one shared predicate in base/simd_switch.h, and the compositor should call it. The alternative is caching the flag inside Compositor and having others reach into it, but that would tie unrelated subsystems to the compositor.

The helper has to keep the exact semantics, so the compositor's behavior does not change. I need to check whether <cstdlib> and <cstring> are still used elsewhere in this file before dropping anything. The build also needs the new source linked. Tests should cover unset, empty, "0" (all enabled), and "1" and arbitrary text (both disabled).